The results command and the main window now agree only on the overall results list and on the workbook that "Export..." writes. Results per category are not covered. The results page, the spectator window and tikomat-results with --category each show one category, and --by-category writes a workbook with one sheet per category. Nothing checks that all of these give the same rows, ranks and sheets as the window. Category names that differ only in letter case, and racers with no category, are where they are most likely to drift apart. I want those checks, so that organisers get the same standings whichever way they produce them.

Today this test file opens a data file, and its racer file, in the real main window. It runs the command on the same files and compares the results list row for row and cell for cell, in both laps modes. It also checks that the command's workbook reads back, through the xlrd facts from SheetFacts, the same as the one "Export..." writes. Categories appear nowhere in it. The command now has --category, --by-category and a categoryRank in its JSON, and the window has two category choosers, cbKategorie on the results page and cbDispKategorie for the spectator window. Nothing pins these to each other.

I compare against the window rather than against hand-written expected rows. The window is the reference users already trust, and a mismatch then points at whichever side drifted. The data needs to be awkward on purpose. MX1 and mx1, and Ženy and ženy, are the same category spelt two ways. VETERÁN has one racer. Racer 12 has no category, and racer 13 is not in the racer table at all. One passage carries a 40-second penalty. Each of the two cases fixes the row count the window must show, so a broken setup fails early.

The first check covers the whole ranking. Each caption's category rank in the window must match the command's JSON results, where categoryRank is an integer, so I append the dot myself. Then the chooser's items must read Všechny, MX1, VETERÁN, Ženy, <nezadáná kategorie>. That means categories sorted by name, spelt as the best-placed racer spells them, with the no-category entry last. The spectator chooser must start on Všechny. For each category I set both choosers, then check three things. The leader label lblVitez must stay the overall leader. The page's list must equal the command's CSV for --category given in lower case, which also proves matching ignores case. The spectator list must carry the same captions, ranked 1., 2. and so on within the category.

For the workbook I run --by-category --xls and parse the SheetFacts lines. A "sheet " line starts a sheet. Cell lines are matched with a regex, and rows from 3 onward are data, filled into a grid of ResultsSheetColumns. The sheet order must equal the chooser's order without Všechny. Each sheet must equal the window's list with that category selected. To compare list cells with sheet cells I need a small helper that reads ResultsListModel into rows. It trims every cell except the Caption column, since the sheet probably stores padded numbers trimmed but keeps the caption as it is.

A separate test selects Ženy, clicks btnExpr with the save dialog scripted, and compares the result with the command's --category ženy --xls output. The exported sheet must be named Ženy, and the two workbooks must be identical.

For this I need to include CategoryBox, Display for the spectator board's list, QLabel, and the Qt JSON headers. The parameterised suite reuses WindowCase and OpenInWindow. The behaviour tested here is implemented in the command and window code, which I still need to check gives the case-folding and ordering I expect.